At startup, the sweep that clears leftovers of interrupted runs reads every session folder while the windows are still coming up, competing with them for CPU at normal priority. It should yield to the windows and run only on spare CPU time, so startup stays responsive.

In main, after the early listing attempt, a try block calls removeLeftoversOfInterruptedRuns with startedAt, the default allowed CLI directories and the recording store's default root directory. It walks every session folder, and it runs alongside the windows being created, at whatever priority the thread already has. That is the cause of the contention. I will drop the current thread to background priority with host::lowerCurrentThreadPriority from Host/Concurrency/BackgroundPriority.hpp just before the sweep. AppModel does the same for its recovery-leftover cleanup, using the scoped runAtBackgroundPriority wrapper.

Here I lower the priority and do not restore it, which fits only if this thread does nothing urgent afterwards. I still need to confirm that this block runs off the UI thread. If the main thread ran it, the windows themselves would slow down. I also need to check what the thread does after the sweep. If more work follows, the scoped wrapper is the better choice. Thread priority is hard to test directly, so a test should check that the sweep still removes the same leftovers and that it still reports errors through the surrounding try block.